The interaction and shared-declaration headers sit in the application folder, although analysis, interface, localisation and file-operation code all include them. They should live in a shared place. Comments that justify behaviour only by pointing to past behaviour should give the actual reason.

This report window's source pulls in Interaction.h and modDeclarations.h from the app folder. So do the language reader, the main window, the editor, the delete and clean-up commands and others. That makes the app folder a dependency of nearly every layer, which is backwards for two headers that are really common ground. I am moving both headers to a shared folder and updating every include. Reglages.h follows them where it is used. App-specific headers such as frmParcourir1.h and the command-line ones stay in app. The code here needs only the two path changes, and the build will catch any include I miss.

In cmdEnregistrer_Click, once the lines are built, the grid's current index is set to the last row, column 2, but only when lignes is not empty. The comment explains this only as copying older behaviour. I am rewriting it to give the real purpose: the view shows where the saved text ends. The behaviour itself does not change. A test should pin down that after a save the current cell is the last row, column 2. It should also check that an empty report leaves the current cell untouched.